Each effect draw path currently snapshots the screen fill itself and threads it alongside a fill run into the fitting helpers. The fitting and weighing of primitives against the frame's budget should live in one runtime place. Callers should only keep a run, so every effect caps its drawing the same way.

Today EffectTCBCurveMorph::Draw builds a ScreenFill from ScreenFill::Current(), makes a FillRun, and passes both to FittingSegments. That function walks the blended strip's segments, weighing each with the fill and stopping when the run no longer fits. The morph effect then draws that many segments as a fading strip. The curve field, the quad helpers, the model's index fitting and the texture displacement boxes all repeat the same snapshot-and-pass pattern. The budgeting logic is scattered, and each caller has to know about both types.

I am moving to the runtime fill weigher. The run object owns the weighing, and FittingSegments takes only the run. It counts fitting segments through a callback that weighs each pair of points. So in this file I drop the fill_run and screen_fill includes, pull in runtime/fill_weigher.h, declare a FillRunC, and call FittingSegments(strip, run). The early return and the `fitting > 0` guard stay. The shared FittingSegments now returns zero for fewer than two points. A test should pin down that a strip with fewer than two points draws nothing. It should also check that a long strip is cut where the frame's budget runs out, just as before.